The auction lists are slow to fill and paint when they hold thousands of rows, and date formatting is part of the cost. Every row formats at least one date, and each call builds the result piece by piece, with a temporary string per two-digit field. Splitting a date into year, month and day also converts the Julian day three times. Formatting should become cheap for the dates the lists actually show, with exactly the same output as today for every format and every year. That includes years outside 0–9999, which must keep their sign and all their digits.

Right now `Decomposer` builds a `QDate` from the Julian day and then calls `year()`, `month()` and `day()` on it. Each of those accessors repeats the calendar conversion, so one decomposition does the same work three times. `QDate::getDate` fills all three fields in a single call, so I'll use that and fill `p.Annee`, `p.Mois` and `p.Jour` directly.

`Formater` reserves a `QString` and appends to it. For each two-digit token it goes through a `deux` lambda that creates a number string and then right-justifies it, so each field allocates. The grids call this on every row, which makes the cost add up. I see a useful invariant here: when the year has at most four digits and no sign, every token writes exactly as many characters as it has letters. `yyyy` gives four, `yy`/`dd`/`mm`/`hh`/`nn`/`ss` give two, and any other character is copied as is. So the output length equals `format.size()`. That means I can allocate once with `Qt::Uninitialized` and write the digits straight into the buffer with a small routine that emits a fixed number of digits from the right.

The invariant fails outside 0 to 9999. Because `rightJustified` never truncates, a five-digit year prints all its digits, and a negative year carries a minus sign. The fixed-width writer would produce wrong characters for a negative value and would silently drop the leading digits of a long one. Rather than make the fast path variable-length, I'll move the current loop unchanged into an internal function and call it whenever `p.Annee < 0 || p.Annee > 9999`. Keeping the old code as the fallback guarantees those rare dates format exactly as they do today. A `QStringBuilder`-style rewrite or caching formatted strings would be the other options. Neither gets rid of the per-field allocations as directly, and caching would depend on row dates repeating.

Token matching has to keep the current precedence. The four-`y` check comes before the two-`y` check, and a match must not read past the end of the format, so `jeton` bounds-checks `i + longueur` against `n` before comparing letters. With that check, a lone `y` or a trailing `yyy` falls through correctly: `yyy` becomes `yy` plus a literal `y`, as it should. `yy` uses `p.Annee % 100`, which is non-negative on this path because the year is in range. Literal characters are copied one UTF-16 unit at a time, so surrogate pairs and accented text pass through unchanged.

Tests should check that the fast path matches the text path for a range of formats. Those formats should include every token, partial tokens at the end, odd runs like `yyy` and `yyyyy`, and non-ASCII literals. They should also cover the year boundaries: 1, 9999, 10000 and a negative year, where the fallback must still give the sign and the full digits. Leading zeros in day, month, hour, minute and second need checking too. Decomposition should give the same fields as before across day boundaries and for dates before the epoch.